The data-set tests only check the shipped files on their own terms. The progress frame table is checked against its image, but nobody checks that it loads the way the skin reads it, as an optimized animation table. The resource manifest is parsed, but never run through the framework's resource manager the way the GUI loads it: group by group, one step at a time, with images and fonts coming from the application. I want tests that load the real data through those real paths. A broken data file or a loader gap should then fail here rather than at startup.

The existing data-set tests read the shipped files with their own helpers. One example is the check that the progress frame table fits its image. Another is read_manifest, which parses xml/resource.xml into Resource records with kind, id, path and group. Neither test exercises the framework's readers. I want two more tests in the same file, run from the source folder through CurrentFolder.

The first is small. It loads data/loading/progress_anim.dat into a velto::kit::AnimationOptimizedData and asserts three things: the load succeeds, the table has 25 frames, and the frame size is 480 by 170. Those figures are the ones I expect from the shipped file. If the file or the optimized reader drifts, the test fails.

The second test needs more setup. The manager resolves images through the application, so I build an app_test::TestApp and point user data at a temporary folder. I switch the app to its group resource manager and register its resource loaders. Sound records need a sound manager, so if the app has none I give it a Kit::DSoundManager. The test sound manager's LoadSound, SetBaseVolume and SetBasePan accept ids up to 511, which lets sound records succeed without a device. Image records depend on the Kit resource manager's image loading. As far as I can tell, it now handles alpha colour, alpha images and grids, purge bits, animation info and rows and columns, instead of only the path lookup. Font loading, which is probably also in progress, still needs a look to confirm it works through the app.

The test then calls LoadManifest and reports GetErrorText if it fails. I collect the distinct groups from read_manifest rather than hard-coding them, so the test follows the manifest. For each group, start_load_group returns a total. I call load_next until it returns false and count the steps, then check three things: the step count equals the total, get_group_loaded equals the total, and IsGroupLoaded holds for the group. A std::set of exact group strings is fine, but the manager matches group names without regard to case. If two groups in the manifest differ only in case, they count as one group, and loading the second may behave differently; this is worth checking against the data. Finally, each Image must be the same pointer that app.GetImageByPath returns for its path, which proves the manager shares the app's cached image. Each Font must resolve through GetFontThrow.